When a second instance starts and hands off to the first, activation can pick the wrong window. If the group confirmation dialog ("1 - Start?") is open, it can be taken for the main window. It is unowned, has a caption and is topmost. The main window should be the one restored and activated, so the user gets the app back rather than a stray prompt.

FindMainWindow walks the process's top-level windows. It skips any window with an owner and any without a full WS_CAPTION, then takes the first that remains. A tool window is owned, so it is already excluded. The group confirmation, though, is an unowned captioned dialog pinned above the main window, so it passes both checks. Enumeration order is probably z-order, which means this topmost dialog can come first and be returned. I'll also skip windows whose extended style has WS_EX_DLGMODALFRAME. That marks the confirmation as a dialog without hardcoding its title or class, and the main window presumably doesn't carry that style, which is worth confirming.

The existing test already sets up a minimized main window and an owned tool window. I'll add an unowned WS_EX_DLGMODALFRAME | WS_EX_TOPMOST captioned window in the same process. The test's existing expectations should then still hold with the dialog present: the main window is restored and not topmost, and the tool window stays hidden. The new window must be included in the creation assertion and destroyed at the end.